When the stress run goes wrong, it prints one line for every fault in every hand and game. A single bad change can bury the summary and the useful first reports under thousands of lines. The output should stay readable: only the first few failures should be described in full, while the run still counts everything.

Separately, the 200-player games start with stacks of 20,000,000. That is above 2^24, the limit up to which table 1's single-precision stacks hold whole dollars exactly, and probably above the limit for reopening a saved game. Those games should start deep but stay within that limit.

Today Table1 and Games each call printf directly for every fault string. Table1 prints "table 1 hand, seed …" per fault, and Games prints "N players, seed …" per fault plus a "the game did not end" line when a game stalls with no fault. Nothing caps this. I want one place that prints failures, with a single static counter shared by both tables, so that only the first 50 calls print. The counter still advances on every call. The stall and broken tallies are unchanged, because they come from the hand and game outcomes and not from what gets printed. The existing message text becomes the first argument. In Games I build the "N players" label once per game as a std::string and pass its c_str(). The stall message goes through the same path, so it counts toward the cap too. A function-local static is enough for this single-threaded harness, though it is worth confirming the tables do not run concurrently.

DeepStack currently returns players * 100000 for every size except 1000. For 200 players that is 20,000,000, which is more than 2^24 (16,777,216), so the comment's promise already fails for that size. I am adding a case for 200 that returns 12,000,000 and leaving 8, 80 and 1000 alone. I am also rewording the comment. It should say the game's chips must stay within 2^24 so table 1's floats stay exact, and mention that a saved game can then be opened again, since games are counted as reopened. I should check how the stack feeds into the save format to make sure 12,000,000 really satisfies what the reopen path needs.

A test should check that after more than 50 faults no further lines appear, and that the tallies still match the fault counts. It should also check that 200-player games reopen cleanly and keep whole-dollar stacks.